The run loop can only watch descriptors for readability, so network code cannot wait for a non-blocking connect or a send buffer to drain. There is also a timing bug in simulated-time runs: with a manual clock, the loop jumps straight to its next timer deadline even while a reply is still on its way. A simulated day can then pass before the reply is read. The loop should be able to wait for write readiness and report errors or hang-ups. It should also let network work hold off clock jumps until replies arrive. The GLib host integration must follow both changes.

Today a watch holds only a descriptor and a callback that takes no arguments. When the loop builds its poll set, each watch asks for POLLIN. When a descriptor comes back ready, the callback runs without any word on why it woke. POLLNVAL drops the watch after one report. Waiting for writability is therefore impossible, and a callback cannot tell data from a hang-up. Separately, when the loop waits for a target deadline, it first tries clock.advanceToUptime(*target). If the clock is manual, that succeeds and the loop returns at once without polling. A socket whose reply arrives a few real milliseconds later is overtaken by however much simulated time the next timer sits at.

For readiness, I am giving each watch an event mask: readable, writable, or both, with kError as a report-only bit. The new entry point is watchDescriptor, and its callback receives what became ready. I build POLLIN and POLLOUT from the mask. I map POLLIN to kReadable and POLLOUT to kWritable, and POLLERR, POLLHUP or POLLNVAL to kError. I prefer one mask over a separate writable watch: a connection can flip between wanting reads and writes through setWatchEvents without re-registering, and one callback sees both. A mask of zero pauses the watch, so the poll set skips it entirely and it never reports. watchReadable stays as a thin wrapper that ignores the argument, so current callers are untouched. The masking with kReadable | kWritable keeps a caller from asking for kError as an input.

For the clock, I considered refusing to jump whenever any watch exists. But watches can be long-lived listeners, and simulated time would then stall forever. Instead, the caller says when a reply is actually expected, through a move-only hold object that counts on the loop. While the count is non-zero, waitUntil skips advanceToUptime and polls in real time. It polls for at most the remaining time or kPendingIOStep (100 ms), whichever is less, so the deadline is checked again regularly. On the system clock, this probably costs only a wake-up every 100 ms while a hold is alive. The hold's destructor and move assignment decrement the count, and a moved-from hold does nothing. The hold keeps a raw loop pointer, so the header has to say it must be dropped before the loop goes.

Shutdown and tests also need a way to drain in-flight work without moving a manual clock. finishPendingIO covers this. It fires timers due at the clock's current uptime, then serves descriptors in steps of at most 100 ms until no hold remains or the real-time limit runs out. It returns false only when it gives up with work still pending. It checks the count again after firing timers, so a timer that finishes the work ends the wait without a needless poll.

Host loops need the masks too. I am adding watches(), which returns each descriptor with its events, and keeping watchedDescriptors(). The GLib source should poll G_IO_OUT where writability is wanted, and skip paused watches. When a mask changes, it should modify the existing unix fd tag rather than leaving the old condition in place. The dispatch path still calls pollAndServe with a zero timeout, so it serves whatever GLib woke for.

Tests should pin down several things. A writable watch reports kWritable. A peer hang-up reports kError. A closed descriptor reports once and is then dropped. A watch paused with zero events never fires until re-enabled. With a manual clock and a live hold, a timer deadline hours ahead does not jump the clock, and a reply written shortly after is served first. After the hold is released, the clock jumps as before. finishPendingIO should return true once the hold is released from a callback, and false when the limit passes first.